The shared test helper that answers and records message boxes can only fall back to a box's default button. Several test files each keep their own copy of a recorder that answers with the Escape button, so an unanswered retry or continue prompt gives up. The shared helper should offer that behaviour, so those copies can go.

Today RecordedBoxes::answer first returns any queued answer. After that it returns the fixed answer_, or, when there is none, box.defaultButton. The local Boxes struct in the project tests answers with r.escapeButton once its queue is empty, and the one in the print-range tests always does. The shared class cannot do that, which is why the copies exist. I will add an Otherwise choice to the constructor, stored in otherwise_ and defaulting to DefaultButton, so existing callers keep their behaviour. When no fixed answer is set, answer() picks escapeButton or defaultButton from it. A fixed answer still wins over both.

A small DismissedBoxes subclass keeps the call sites short. The local structs then give way: seen becomes boxes() and answers becomes answers(). A test should check that a Retry/Cancel box asks twice and then gives up, and that an Ok-only box is still recorded.